The update helper decides which app bundle it serves by taking whatever folder sits three levels above its own executable, without checking that it actually lives in that bundle's Contents/Helpers folder. A program elsewhere in a similarly named tree can be taken for the embedded helper. It should claim a bundle, installed or moved aside during a swap, only when it really sits in that bundle's helpers folder.

Today the private bundleOfProgram makes the program path absolute against the current directory, normalises it, and strips three parent components. It assumes the layout executable/Helpers/Contents without checking it. Both applicationURLForEmbeddedHelper and applicationURLForTransactionBundle rely on it. Any executable two folders below something with an accepted bundle name passes, even under Contents/MacOS or a differently named folder. Rather than hard-code the three-level walk again, I'll derive the bundle through BundleLayout::bundleOfProgram. I'll accept it only when the program's normalised parent folder equals BundleLayout::helpersFolder of that bundle. That keeps the layout knowledge in BundleLayout, the same place the verifier now gets its helper identifier from. The local helper gets a name saying it is about helpers, and the header comments for both public functions need to describe the stricter rule.

Edge cases include empty paths and relative paths, which still resolve against the current directory. Paths with ".." segments matter too, and BundleLayout::bundleOfProgram probably handles normalisation itself, which still needs a look. Tests should pin down several cases. A helper in Contents/Helpers of an accepted-name bundle yields that bundle. A program in Contents/MacOS or nested one level deeper yields nothing. The transaction lookup should match only helpers inside the journal's backup or candidate bundle.